The test helpers that start child programs (the X server, the window manager, the real program in a test) each handle launching, environment, output and cleanup on their own through QProcess. I want one shared way to start and stop test children. The X session should also own its display for the test process, so test environments stop setting it by hand.

Today XSession holds its server and window manager as unique_ptr<QProcess>. The source file has its own startChild, which sets a prctl death signal, sets DISPLAY, and points the channels at null devices. It also has a stopChild that sends a terminate and then a kill if the child does not end in time. The program-start test carries a near-copy of this in ProgramProcess. The FramedDisplay environment calls setenv on DISPLAY itself and stops the session in TearDown. I will move the members to the shared ChildProcess from support/child_process.h. I look up programs on PATH myself and give chrono timeouts. Once start() succeeds, the test process takes the display as its own, so children pick it up without an injected environment.

With that, stop() can become private, and cleanup is left to the destructor. TearDown then only resets the application. I should check that the destructor still stops the window manager before the server. Tests should show that start() fails cleanly, with both children stopped, when a program is missing from PATH. They should also show that DISPLAY is set after a successful start.